When a speech service stops reading from its websocket connection, the endpoint takes far too long to notice. Today it only counts what the websocket library still has queued, but the kernel's socket buffers, several MiB on a fast link, fill up before the library queues anything. An audio stream, or the pongs answering a service that pings without end, can run on for minutes before the connection is dropped. Once the limit on unsent data is passed, the endpoint should give up on the connection promptly. It should also tell the plug-in's channel right away, rather than waiting on close time-outs the service will never satisfy.

In flush, the check compares con->get_buffered_amount() against m_unsent_limit. That is only what websocketpp holds in its own queue. While the kernel keeps accepting writes, the library hands everything straight to the socket and its queue stays near empty. So a dead reader goes unnoticed until the socket send buffer is full. When the check does trip, it sets rec->stalled, logs, and calls wss::close_in_strand with going_away. After that the channel only learns of the loss through the close handler, and a service that reads nothing may never let that run soon.

I'll measure what is really pending. That is the library's buffered amount plus what the socket still holds unacknowledged, read with ioctl SIOCOUTQ on the raw socket's native handle. If the ioctl fails or gives a negative count, I treat the socket part as zero, so the old behaviour stays as a floor. I could shrink the socket's send buffer instead, but that would slow healthy fast links. SIOCOUTQ counts exactly what the peer has not acknowledged, which is the signal I want.

I'll move the decision into a takes_more helper that returns false once the connection is given up. Pongs sent from the ping handler don't pass through flush, so they probably need the same check. A helper lets every send path ask it. The stalled flag becomes given_up, since a text message that is too big is also a kind of misbehaving service. Instead of the bare close_in_strand, a ws_connection::give_up will close with the code, stop sending, and tell the channel at once. The loop has one thread, so calling close there stays in step with the strand. The socket also needs releasing after a grace period, because the library may hold it forever while waiting for the close handshake. That release has to be a loop timer that re-resolves the handle and does nothing if the connection is already gone. on_fail should release too.

The test should cover both a service that floods pings and one that pauses reading while audio streams, with a small limit such as 64 KiB. It should assert the connection is dropped and that on_lost fires before on_close is entered.